Several source and test files have lines that run well past the width the rest of the code keeps to, and the wrapping is inconsistent. Some calls continue aligned under the opening parenthesis, some are left long, and trivial one-line helpers are spread over four lines. That makes the code awkward to read in side-by-side review and produces noisy diffs whenever someone reformats by hand. The whole tree, including the story-row screenshot test, should follow one consistent width and wrapping style, with no change in behaviour.

In the screenshot test, the row fixture and the test for a row without a headline and with a very long one both have over-long lines. These are the `setStringValue` calls that carry long `u"..."_s` literals, the two `onlyBackground` checks that build a `QRect` inline, and the loop line that appends to `headline`. Other files have the same issue. Examples are the long `EXPECT_TRUE`/`EXPECT_LE` lines with streamed messages, the `kRowKinds` table, the guard in `scaleAndApplyMask`, and continuation lines aligned under an opening parenthesis. Short helpers such as `isOpaque`, `updates` and `available` are also spread across braces on separate lines. The cause is the mix of hand wrapping and formatter output, not any logic problem.

I don't want to hand-edit each file. I'd rather settle the formatter style once: one column limit, continuation lines indented by a fixed amount instead of aligned to the bracket, and short function bodies allowed on one line. Then I run the formatter over the whole tree. That keeps every file consistent and stops the drift from coming back. The alternative of shortening names or splitting expressions into temporaries would change the code's shape for no gain, so I only rewrap.

The literals need care. Each `u"..." "..."_s` pair must stay adjacent so the prefix and the `_s` suffix still apply to the one concatenated literal. Rewrapping only moves the break point before it, so the text passed to the labels is byte-for-byte the same. The `headline += ...` line is split with the operator at the start of the continuation line, which is odd-looking but equivalent. Streamed `<<` messages after `EXPECT_*` move to their own line and keep their meaning. The `QRect` arguments in the `onlyBackground` checks keep the same expressions, so the regions compared stay identical.

Nothing behavioural should change, so I don't need a new test. The existing tests are the check: the layout and screenshot tests should pass unchanged and save the same `noheadline` and `longheadline` images. A run of the formatter in check-only mode over the tree should then report no differences. It is worth keeping that run as a routine check so future edits keep to the same style.